When a template side chain is placed onto a residue, it comes out tilted whenever the template's N–CA bond length differs from the model's. The half turn that moves the template CA onto the model's N->CA direction is only correct when the two bonds are the same length. Otherwise the rest of the side chain is rotated wrongly, the chi angles are off by degrees, and the error grows as the two directions approach opposite. Placement should give the correct orientation for any bond lengths, including exactly opposite directions.

In `placeRef`, the template side chain is first translated so that it hangs off the model's N. It is then given a half turn about the axis from N to the midpoint of the model CA and the template CA (`expSC(res, 1)`). After that the template CA is overwritten with `atomCA` and the remaining atoms j ≥ 2 are rotated. A 180° turn sends one vector onto the other only if the axis bisects the angle between them. The midpoint of the two endpoints lies on that bisector only when both N–CA vectors have equal length. With unequal lengths the axis is tilted. The CA still gets snapped into place by the copy, but every other atom is turned about the wrong line, which explains the chi errors.

The fix is to build the axis from unit directions. I normalise both N->CA vectors with `unitVectorPass` and sum them, and that sum is the true bisector whatever the lengths. I am keeping the half-turn approach rather than switching to a general align-two-vectors rotation, because the rest of the routine already applies a turn about `axis`. Only the axis was wrong.

The normalised sum has one degenerate case: when the two directions are exactly opposite it becomes zero. Any axis perpendicular to them works there, whereas a zero axis would mirror the side chain through N. So I add a small helper that crosses the model direction with the x axis, and with the y axis instead if that result is shorter than `kMinPerpendicular`. The exact `== 0.0` test only catches the exactly opposite case. Near-opposite directions still produce a tiny but valid axis, and whether the downstream normalisation holds up with such an axis is worth a check. Tests should place a template with deliberately different N–CA lengths and compare the resulting chi angles with the template's. They should also cover exactly opposite directions, checking that the result is a rotation and not a reflection.